The block reserve stops keeping blocks once it is full. Whatever is given back after that is freed, even when it is the size the next list will want, while old, stale sizes stay held. The reserve should favour recently returned blocks, evicting the oldest kept ones to make room. Reuse should hand out the most recent match.

Today RiservaBlocchi::Rendi keeps a block only if byteTenuti_ plus its size stays within massimo_. Otherwise the block is freed, and what is already kept never changes. Prendi scans tenuti_ from the front, so it hands out the oldest block of a matching size. Once the reserve fills with sizes from lists released long ago, the blocks of lists just released are dropped, even though those are the sizes likeliest to be asked for next. I could try to make the limit smarter or trim by size class, but a simple age order fits this use. tenuti_ is appended in release order, so the front holds the oldest.

In Rendi I first free the block outright if it alone exceeds massimo_. Otherwise I count entries from the front, subtracting their bytes until the new one fits, and erase that prefix in one call. The loop cannot run past the end, because with the first check passed, emptying the reserve always makes room. In Prendi I walk in reverse and erase through std::next(it).base(), which needs <iterator>. That hands out the latest block, which is likely warmer in cache. The header comments on the class and on Rendi need updating to match.

Tests should check that a full reserve evicts its oldest blocks to keep a new one, and that a block larger than the limit is freed with the count unchanged. They should also check that Tenuti stays within the limit, and that Prendi returns the most recently given back block of that size.